In the master data form, opening the text editor for a remark, or a picker, cancels the pending change as soon as that window takes focus. That throws away the user's edits mid-task. Only a genuinely different window of the program taking over should discard the pending change. Windows the form opened itself, and anything opened from those, should keep it.

Today MasterDataForm::changeEvent cancels pending changes whenever another window of the program becomes active. The exceptions are message boxes, file dialogs, the progress form and switching to another program. A remark's text editor is shown modally through showModal, but nothing records that the form opened it. The editor therefore looks like a foreign window and the change is dropped. Checking parentage alone is not enough, because these dialogs may not be parented to the form.

So I'll have showModal remember QApplication::activeWindow() as the dialog's opener for as long as it runs. On exit it restores any earlier entry, or removes the entry. I'll use QPointer so that a destroyed opener does not dangle. A header-level openerOf and isOpenedBy will walk up the chain, taking the parent's window when there is one and the recorded opener otherwise. That covers a message shown over the editor. The walk is capped at a fixed depth so that a cycle, such as a window shown again from its own opener chain, cannot loop.

The header needs a forward declaration of QWidget. changeEvent then adds isOpenedBy(active, this) to its early return. Tests should pin down three things. The editor opened from the form keeps the change. A window two levels down keeps it too. An unrelated window still cancels it.